An animated sprite package can only be drawn flat today. Now that the graphics system can provide a three-dimensional renderer, we want to place a package's current frame at a point in space as a quad that faces the camera. The caller should choose whether it is depth-tested and whether it writes depth. It must look exactly like the flat draw: the same tint, blend flags and colours, the optional second blend pass, alpha, rotation, scale and mirroring. When the 3D system cannot be had, it should draw nothing rather than fail.

Right now `DibujaEnDestino` advances the animation, picks the current slot and hands the sprite to `DibujaConEstado` with a mirror flag. That flag is the XOR of the package mirror and the slot's own mirror. `DibujaConEstado` writes the package colour into the sprite with `PosaColorSprite`. It then draws once, through `DibuixaSpriteEX2` when `m_iFusion` is set and `DibuixaSpriteEX` otherwise. It draws a second time through `DibuixaSpriteEX2` when both `m_iFusion2` and `m_ucAlfaFusion2` are nonzero. All of that decision making is tangled up with the 2D calls, so a 3D path would have to copy it line for line. Any later change to the blend logic would then need making twice.

I want to pull the state into data. A small `Pasada` (flags, colour pointer, alpha) describes one pass, and `PreparaPasadas` fills up to two of them. It also does the colour write and the "no sprite / graphics off" early exit, and returns 0, 1 or 2. The first pass carries `m_iFusion`, a colour pointer only when there are flags, and `m_ucAlfa`. The second exists under the same condition as today. Both renderers then just loop over the passes. In the same spirit, `FrameActual` takes over the "advance animation, find slot, compute mirror" part and returns false when nothing shows. I'm adding a null check on the slot's sprite there. `DibujaConEstado` already bailed on a null sprite, so the flat behaviour stays the same.

One thing I'm deliberately changing is that the flat path always goes through `DibuixaSpriteEX2`, with flags 0 and a null colour for the plain case, instead of branching to `DibuixaSpriteEX`. That only holds if EX2 with no flags and no colour draws the same as EX. I still need to look at EX2 to confirm it never dereferences the colour when the flags are zero. The new corner and appearance helpers in the 2D system suggest both share that layout, but I'll verify it rather than assume.

`Dibuja3D` gets the frame first and then asks `g_pSistema2D->Get3D()`, guarded by `GraficosActivos()`. `Get3D` creates the 3D system lazily and returns null when it can't, so a null result means a silent return. Because `FrameActual` runs first, the animation still advances even when the 3D system is missing or graphics are off. I think that's right, since the clock shouldn't depend on whether a draw happened. Each pass then goes to `DibuixaSprite3D` with the position as a `Vector3D`, the mirror, the pass alpha, the package rotation and scale, and the two depth switches passed straight through.

Around this, the header needs the `Pasada` struct and a public `PreparaPasadas` so tests can inspect passes without a device. It also needs the private `FrameActual` and the public `Dibuja3D` with a comment. The source needs to include the 3D system header. On the 2D side, `Get3D`/`Te3D`, the owned pointer, deletion in `Allibera` and freeing buffers across a device reset all come together with this.

Tests should pin down the pass count from `PreparaPasadas`. It should be 0 with a null sprite, and 1 when there is no second blend or when either the second flags or the second alpha is zero. It should be 2 only when both are set. The first pass should have a null colour exactly when `m_iFusion` is zero, and the alphas should come from `m_ucAlfa` and `m_ucAlfaFusion2`. A test should also check that the mirror passed on is the XOR of the package and slot flags. Finally, `Dibuja3D` should do nothing, without crashing, when no 3D system is available, and a flat draw without flags should still render as before.